Several source files, this close-up command test among them, no longer match the project's formatting rules. Statements run past the line-length limit, and include blocks are out of order: <unistd.h> sits after the C++ standard headers, and some project headers are unsorted. Running the formatter rewrites these files, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The tree should come out of the formatter unchanged, with no difference in behaviour, output images or object tables.

Right now the close-up command test puts <unistd.h> after <string>, inside the block of C++ standard headers, while <gtest/gtest.h> stands alone above it. Several statements run well beyond the column limit. These include the RunChart argument lists, the DrawCloseUp call that ends in .View(), the one-line pixel-counting loop body and the ProjectCloseUp call. The same pattern shows up in the close-up subcommand, the render command, the disc code and the series code. There, long RedrawChart calls, long conditionals on one line and option help strings overflow the limit, and project includes such as closeup/draw_close_up.h, chart/view_layers.h and astro/time_scales.h sit out of alphabetical order.

The cause is that the formatter's current settings are not applied to these files. Those settings are probably a narrower column limit and sorted include blocks. Nothing is functionally wrong, but every time someone formats a file they touch, these unrelated rewrites land in their change. The fix is to run the formatter over the affected files and accept its output as it stands, rather than wrapping lines by hand.

I could loosen the configuration to match the existing code, or fence the long lines off with format-off markers. Neither is a good trade. The narrower width already governs newer code, and exceptions scattered through the files would decay. Hand-wrapping would also drift from what the tool produces, and the next run would undo it.

Some results need checking rather than blind acceptance. Sorting includes can matter if a header depends on something an earlier header pulled in. Putting <unistd.h> next to <gtest/gtest.h> in the angle-bracket block, and moving project headers into alphabetical order, should be harmless, but the build has to confirm that nothing depended on the old order. Splitting long option help strings is safe because adjacent literals concatenate. Still, I want the help text to read exactly as before, including the break that splits "pattern " onto its own fragment, with the space kept. The CloseUpSky initializer comes out in an awkward two-column alignment. That layout is the tool's, and I will leave it rather than add exceptions. In the series code an extra blank line between the default output pattern and the chart comment goes away, which is purely cosmetic.

Nothing else has to change in behaviour. No identifiers, signatures or arguments move, only where lines break and the order of includes. In the test I keep every argument in the same order: the JD, latitude and longitude, the --az 200 and --alt 12 view, the 600x400 chart size, and the output and objects paths. The bench invocation keeps its "2" runs and "200x150" size.

For testing, the existing tests are what matter, and they should pass untouched in meaning. The close-up test already compares the written PNG pixel by pixel against a fresh DrawCloseUp and expects zero differing pixels. It checks each object row's projected X and Y against ProjectCloseUp. It also checks that bad input exits with status two and writes no file, and that --bench prints a single "closeup_ms min=" line. If those all pass after reformatting, and a second formatter run produces no changes, the cleanup is done.